The source layout is inconsistent. Some declarations, such as the `MarkPass` and `MarkUnlikely` signatures in the unlikely-marking header, break their parameter lists at a narrower width than the rest of the code. Other lines elsewhere run long and are never wrapped. Trailing comments are spaced by hand. Every edit therefore risks reflowing neighbouring lines, and reviews fill up with whitespace noise. I want the whole project in one consistent layout that a formatter reproduces exactly, with header and source signatures laid out alike. Behaviour must not change.

Today the declarations in this header are wrapped by hand at a fairly short width. Both `MarkPass` overloads spread their parameters over three or four lines. `MarkUnlikely` puts `period` on its own line. In `KillCounts`, the comment on the `blue` array is padded with one space more than it needs to line up with the one on `red`. Other files break the pattern the other way. The `MaxZoneNumber` initializer, a `uniform_int_distribution` assignment, a `WithShape` lambda call and the `Key` alias with its trailing comment all sit on single overlong lines. `CombineSelected` in the benchmark passes its lambda with trailing arguments packed after the closing brace. The cause is no rule at all: each line got whatever width its author liked.

Hand-tidying one file would only move the inconsistency elsewhere, so I reformat every touched source with the formatter, probably at a single wider column limit. That makes the result reproducible. Lines that fit get joined, such as the `MarkPass` parameters packed at most two per line and `CountSearchTickets` on two lines. Lines that don't fit get split, usually after `=` or before the return type, as with `TicketsKeptByEachTest`. Hand padding gives way to the formatter's own comment alignment, which is why the `blue` comment loses a space. The `values[]` initializer in the rejecting-tests code gets the formatter's column alignment instead of hand alignment. The definitions of `MarkPass` and `MarkUnlikely` in the source file have to be reformatted in the same pass so that they still read like their declarations.

Only whitespace and line breaks may change. Default arguments, such as `shape = SsqShape` on `MarkUnlikely` and `stop = {}` on `CountSearchTickets`, stay exactly as they are, and so do parameter order and every token. The existing build and tests are the check that nothing moved. What a test should pin down is that running the formatter again leaves every file unchanged.